The CSV import guesses the column layout and finds the header line, but two kinds of real bank exports are not covered by the layout tests. Some exports have a preamble line that itself starts with "Date" and holds a date, such as an export date, before the real header. Others have no header at all: the first line is already a transaction. The header must be picked correctly in the first case. In the second, no line should be treated as a header and every transaction, including the first line, must be imported.

The layout-guessing test feeds byte strings through the reader and checks the guessed column indices and the parsed rows. For the first case it also checks the chosen header text and the row line numbers. That first case has a one-line preamble ("Compte;123") and a blank line before the real header. Neither preamble line looks like a header or like data, so it says little about how header selection behaves when the preamble is ambiguous. I can't tell from the tests alone how the reader scores candidate lines. The point is that a preamble line such as "Date d'export;01/01/2024" contains a known header word and a parsable date. A naive first-match choice could take it for the header, or for a data row. I add that line to the first case. The expected header text stays the same, and the row lines move from 4, 5, 6 to 5, 6, 7, since line numbering counts the extra preamble line.

Today's contents-based case, "a;b;c" followed by one row, still has a header line, just an unrecognised one. A file whose first line is already data is different. If the reader always keeps some line as the header, it silently drops a transaction. I add a headerless case with two rows. The amounts come in two styles, "-50" and "-600,00", so the amount column has to be recognised from the contents. The expected layout is the same as the "a;b;c" case, with date in column 0, amount in column 2 and label in column 1.

The test should pin down three things. Both headerless rows come back with the right dates, the amounts in cents (-5000 and -60000) and the labels. The headerLine of that table is empty, which I check through readCsvTable on cases[2]. The header and row numbering of the first case hold with the new preamble line. Whatever reader changes make these pass, the existing fault cases must keep their messages and line numbers.